The test that blobs are read by blob_id, whatever the table's row ids, has a case with a user column named rowid. That column currently holds distinct integers, so a reader leaning on "rowid" could still get usable values. The case should prove the reader never depends on that name.

In blobs_are_read_by_blob_id_whatever_the_table_s_row_ids, the "a column named rowid" case builds table b from blobs with an extra rowid INTEGER column filled with 1000 - blob_id. Once a table declares such a column, the name rowid means that column, not SQLite's hidden row id. But 1000 - blob_id is still a distinct integer for every row. A reader that selects or orders by rowid therefore gets plausible integers back. It would go wrong only if the test noticed the reversed mapping, and that depends on how lookups happen to land.

I want this column to be filled with NULL. Then anything read through the name rowid is plainly unusable, and only a reader that goes by blob_id passes. Picking some other offset would still leave integers that might line up by chance. The WITHOUT ROWID case stays as it is, and the format call now fits on one line. The test should pin down that every blob comes back intact under its blob_id.